The editing core and its tests still name each box by its form component, such as "Edit2" or "ComboBox3". That is a window detail, and it leaks into code that is meant to run without a window. A reader has to look up that "Edit11" is Dur or that "ComboBox3" is Graphic. I want the session and its views to address every box by the record field it holds. The check box and the quality radio group should be read and set the same way. The session tests should then read in field names and keep checking the same Load and Save step order and failure behaviour.

Today the view interfaces that the session drives take a control name string. The logging fakes in these tests override text, setText, isChecked and setChecked on the field view, and setEntries, text and setText on the list view. Each takes a QString control. The tests set up state with calls like fields.setText("Edit2", "77") and lists.setText("ComboBox3", ...). They then check lists.boxes.value("ComboBox1"). The record field table pairs each field with a control such as "Edit25" or "RadioButton1", and the coded list table carries a control like "ComboBox1" beside its field name. Every layer therefore ends up talking in component names. A comment is needed to say that Edit2 is Strength.

I want the view methods to take a RecordField instead. Then the session hands the view the field itself, and the view decides which widget that is. I could keep strings and only rename them to field names. But a RecordField carries the key, the offset and the kind together, and a mistyped string would slip through unnoticed. The coded list table then no longer needs its own control string or offset. It can point at a Field and get the rest from the record table, which removes a copy that could drift.

The bool pair isChecked/setChecked fits the Identified flag but not the Quality radio group, which has more than two states. I'll replace it with choice/setChoice taking an int, so one call covers both kinds. The logging fake keeps the same log words: reading logs "read boxes" and setting logs "show fields". That way the step order assertions do not change meaning.

In the tests I'll write test state straight into the fakes' maps: fields.texts["Strength"], fields.texts["Dur"], lists.boxes["Graphic"].text. The fakes are keyed by the field key string. Going through the logging setters only to stage input would add "show fields" entries before the step under test. In the save-order test the log is reset afterwards anyway. In the bad-box test, direct writes keep staging out of the session's path entirely. The checks that matter stay the same. The message is still "'x1' is not a valid integer value", Strength is still stored first, and no file open is attempted.

The short name list test currently injects a LineList of 100 "05 Filler" lines through setNameList. I'll write those lines to a file and use readNameList, so the test goes through the real read path. I need to confirm readNameList is what the session offers once the change lands. The expectations stay the same. The log is "read file", "show fields", "fill lists". EquipPlace holds 7 entries. Graphic, wanting lines 40 to 265, holds 60, which is lines 40 to 99. Prefix is never filled, because loading stops before the affix section.

Elsewhere, headers move: ItemSession now lives under session/ and EditorError under base/, so includes follow. The coded list tests switch their match order and lookup to field keys via recordField().key. Any other fake or test using control names needs the same treatment. The window side probably needs a mapping from Field to its widget, and that still needs a look. The tests should pin down the unchanged step sequences, the Strength value shown from byte 380, and the partial fill under a short list, all in field names.